Two tests in this test file each build the same synthetic edge image inline: 101 pixels wide, black, with a row of character edges copied into chosen rows. Only the height and the row list differ. The file also defines its own helper that doubles a list of rectangles as confirming candidates, and that helper now belongs with the other shared test helpers. I want the edge-image construction written once in this file and the local rectangle helper dropped in favour of the shared one. The tests should keep checking exactly what they check now, with less duplication to maintain.

Today the characterRows test builds a 21-row edge image and the test that varies `right` builds a 5-row one with rows 0 and 2 filled. Both do it the same way. They take `edgeRow(steps(17, 83, 6))`, fill a 101-wide RGB32 image with black, and `std::copy_n` that row's 101 pixels into each requested scan line. The duplication is exact apart from the height and the rows. The file also carries a local `twice` in its anonymous namespace that pairs each rectangle with itself. The shared test header now provides `twice` in `veldra::test`, with the same body, so the local copy would clash in intent and probably cause ambiguity once both are visible.

I'll replace the local `twice` with a small file-local function in the anonymous namespace that takes a height and a list of rows and returns the filled edge image. Its comment will say it is 101 wide and black except for character rows with 12 transitions. A `using veldra::test::twice;` keeps call sites unchanged. I am not moving the edge-image helper into the shared header, because only this file uses `edgeRow` and `steps`, and those are local here. The width stays fixed at 101 because the copied row is that wide and both photos are 101 wide. The braced `{ 0, 2 }` must convert to `QList<int>` through the const reference parameter, which it does.

Each row index must stay below the height, as before. The helper does no bounds checking, just like the inline code it replaces, so I'm not adding any.

Nothing in the expectations changes, so the existing data rows for both tests are the check. They should pass unchanged, and every test that uses `twice` should still build against the shared version.